Some RLE-compressed BMP files fail to load even though other viewers open them. Encoders such as ImageMagick's write runs and jumps that cover the padded width of a row, past the last visible pixel. Today any run or jump that goes beyond the picture's width rejects the whole image. Such files should decode, with the extra pixels dropped at the row's end. Data that goes above the top row or ends too early should still fail.

DecodeRunLengths fills a palette-index buffer from the bottom row upward. Its put lambda refuses a run when count > width - x, so the whole decode fails. The jump escape (value 2) fails when x passes width after adding the right offset. Both checks are stricter than what real encoders produce. ImageMagick's RLE output counts pixels over the padded row, so a final run can go past the visible width by a few pixels. The fix is to clip rather than reject. In put, I write only min(count, width - x) indices and then set x to min(x + count, width). A jump clamps x the same way. The checks on y stay as they are: a run with y >= height and a jump that lands at or above height still fail. So does data that ends before the end-of-picture marker.

I considered wrapping the overflow onto the next row instead. That would shift pixels and break the files this is meant to fix. Clamping matches what the encoder means by padding. Edge cases: a run that starts with x already equal to width writes nothing but is still accepted. After clamping, the end-of-line escape still moves on correctly. A test should decode a small image whose runs and jumps go past the width and check the visible indices. It should also confirm that a run above the top row and truncated data still fail.